The qmtool commands report mistakes in different shapes. A wrong call of library-dump prints only a bare "usage:" line and does not say what was wrong, while library-add names the problem first. Each command also builds its own "qmtool: …" failure text, and the usage text in a dump error can drift from what the help list says. Every command should report a wrong call the same way: the command name, the problem, then its usage line, exit status 2. Every failure should read "qmtool: message" with exit status 1, so users and scripts see one consistent form.

Today libraryDump handles a wrong argument count by writing "usage: qmtool library-dump LIBRARY.Juk" and returning 2. It never says what was wrong, and its usage text is typed a second time: the registration in addLibraryCommands carries the fuller "LIBRARY.Juk  (the papers of a paper library)" string. When library.count or the reading pass fails, the function formats "qmtool: %1" by hand and returns 1. libraryAdd does the same for its two document reads and for PaperLibrary::append. For wrong calls it already has a file-local usageError that prints "qmtool library-add: problem" followed by the usage line built from kAddUsage.

The cause is that there is no shared place to build these messages. The compose command has its own usageError and failure as well, and bank-dump and import each build theirs inline, so the forms have drifted apart. The fix I want is one failure(message) that writes "qmtool: message" and returns 1, and one usageError(name, usage, problem) that writes "qmtool NAME: problem" and then "usage: qmtool NAME USAGE" and returns 2. Both go beside out and err in the command module, so every tool file can call them.

I could turn every library-add call site into a direct three-argument usageError call. Keeping a short wrapper reads better, though, because there are four sites and each would otherwise repeat the command name and kAddUsage. That wrapper cannot keep the name usageError. The shared function has a different arity, but the file-local name would hide it rather than overload it, and two functions with one name and different meanings in the same file are easy to confuse. I will rename the wrapper addUsageError and leave the problem texts as they are, so library-add's stderr does not change.

For library-dump I will move the usage string into a kDumpUsage constant next to kAddUsage. Both the registration and the error then use the same text, so the help list and the error can no longer disagree. The problem I name is "one library is needed". The condition stays args.size() != 1, so both no arguments and two or more arguments land there. The four "qmtool: %1" failure blocks become plain failure(error) returns with the same text and exit status.

Other files need the same treatment. bank-dump and import should use the shared helpers, and compose should drop its private failure and rename its wrapper for the same reason I gave above. The import failure path probably changes visibly: it gains the "qmtool: " prefix it lacks now, and its registered usage string moves to the parenthesised form the other commands use.

A test should pin down that library-dump with no arguments, and with two, exits 2 and prints exactly "qmtool library-dump: one library is needed" followed by "usage: qmtool library-dump LIBRARY.Juk  (the papers of a paper library)". It should also check that this usage text matches the entry in the help listing. A library path that cannot be read should exit 1 with stderr starting "qmtool: ". For library-add, an unknown option, a missing value and a missing --name should keep their current messages and exit 2.